When someone types a search or suggestion term that contains a percent sign followed by two hex digits, such as "AC%DC", "%41" or "a%20b", the term the service receives is not what they typed. A sequence like "%41" arrives as "A", and "%20" arrives as a blank. Both the search feed and the suggestion request should pass such terms through exactly as typed. The tests should prove this by checking what the local server actually receives.

YouTubeSuggest::suggest builds the URL text with the raw term and parses it with QUrl in TolerantMode. YouTubeSearch::runQuery adds the keywords through QUrlQuery::addQueryItem. Both keep a "%" followed by two hex digits as an escape and do not encode it. A lone "%" as in "100%" already comes out as %25, which is why the existing percent-sign case passes. "%41" goes on the wire unchanged, and the server decodes it to "A". The fix I'll make is to replace every "%" in the term with "%25" before handing it to QUrl or QUrlQuery. Then the wire carries "%2541" and the server decodes it back to "%41". The suggester's existing checks compare QUrlQuery's FullyDecoded view of the recorded URL and the raw target suffix. Those checks can't show what a server reads, because QUrlQuery decodes on its side too, so agreeing with itself proves little.

In the suggester test I'll add an independent check. It takes the raw request target after '?', parses it with LocalSite::FormQuery, and compares the "q" value to the typed term. I'll add rows for "AC%DC", "%41" and "a%20b", with the expected bytes "&q=AC%25DC", "&q=%2541" and "&q=a%2520b". The search tests need the same server-side check, with rows like "%2B" and "%41 100%". The "%2B" case matters because encodePlusInTerms already deals with plus signs, so the two encodings must not interfere with each other.